QuitRoom returns early when the id has no voice channel, so a cascade link with that id cannot be taken down this way. Such a quit also fails to reset the room's inactivity clock. Quitting by a link's id should remove the link from the room, and any quit of the room should count as activity.

Today QuitRoom looks up the id with SeekUser and returns 0 at once when there is no channel. Only after that guard does it reach RemoveUser. A cascade link added through AddCascade probably has no voice channel, so QuitRoom(room, link_id) never touches the room. The link keeps receiving the room's voice. The room's inactivity clock is also not restarted. I keep the check that a user with a channel in a different live room is left alone, since the header promises that naming another room changes nothing. I only drop the early return for a missing channel, so RemoveUser always runs. The comment in the header is updated to say QuitRoom can take out the cascade link of that id.

Tests should pin down two things. First, after AddCascade(1, 900, ...), calling QuitRoom(1, 900) leaves one member and logs the remove message once. Later media from the speaker must not reach the peer. Second, a quit naming an unknown id restarts the clock: the room survives past its original deadline and goes only after a further full kRoomInactiveMs.

Separately, OnRtcpReceived records blocks from any reporter id, so made-up reporters can add samples without limit. I would require the reporter to be a channel in a room, and accept only blocks about speakers in that same room. The existing truncation test then needs listener 7 to join room 1.